Zooming the exam page during a test run (Ctrl+Plus, Ctrl+Equal, Ctrl+Minus, Ctrl+0) now enlarges the question page itself, including its header renderer. The answer grid no longer grows with it and keeps filling its own place. The exam-run test still expects the grid cells to grow in proportion to the zoom, so it now asserts the wrong thing. The test should instead check that each key sets the expected zoom on the card and on the header renderer, and that the grid cell size stays the same. The test's name should also say this.

The zoom test in this file steps through a table of key, zoom, and ratio. After each Ctrl-key it checks that the card's Zoom() has the expected value. It also checks that cellSide() divided by the 100 percent size is within 0.03 of the ratio: 1.25, 1.5, 1.75, 2.0, a second 2.0 at the cap, then back down to 1.0. That ratio check encodes the old idea that zooming meant a larger answer grid. Zoom now belongs to the page view, which gets scroll bars when its content overflows. The grid is laid out to fit its area, so its cells no longer change with the zoom, and the ratio column no longer describes anything true.

I'm dropping the Ratio field and keeping only the key and the zoom. For each step, besides the card's zoom, I'll look up the TFMXForm child named "HeaderRenderer" and compare its Zoom() with step.Zoom / 100.0. That proves the page renderers follow the card. I'll also check cellSide() against the original size with a 0.5 tolerance, so the grid is shown to keep its place at every level. The limits stay as they were: pressing plus again at 200 stays at 200, and pressing minus at 100 stays at 100. Both steps are still in the table, so they still check that the header renderer doesn't go past those limits either. An exact comparison on the renderer's zoom is fine here because these are simple divisions of whole percentages. The name ZoomGrowsTheAnswerGridAndHighContrastSwitches now misdescribes the test, so it becomes ZoomEnlargesThePageButTheAnswerGridFitsAndHighContrastSwitches. The later part, which sends the same keys to the answer grid and checks high contrast, stays as it is.

Separately, SendControlKey and KeepScreenshot sit in this file's anonymous namespace. The page-view tests need the same helpers, and copying them would let the two copies drift apart. So I'm moving both into the shared station test support file and declaring them in the fixture header next to SendKey. The header gets a QImage include for this. I'm deleting the local definitions here, because keeping them would clash with the shared ones. I'll also need to confirm that the callers in this file still resolve the calls through the header.

One thing to watch is that the header renderer's object name must match the string the test looks for; otherwise findChild returns null and the test crashes instead of failing cleanly. I'll also keep the 0.5 tolerance on the cell size loose enough for rounding in layout, but still tight enough that any real growth fails the test.